The protocol tests' emulated link and the keyboard fixture each set up the emulator the same way by hand. Each builds its own backend, swaps it in as the active HID backend and restores the previous one on teardown, and each finds device paths on its own. This duplication drifts. The comment on the command-path helper also says "nth device" when it means the first. Both fixtures should share one emulator setup, so that new channel-opening tests, such as per-kind link checks, are cheap to write and stay consistent.

Right now EmulatedLink keeps a shared_ptr to an EmulatorBackend and a shared_ptr to the previously active HidBackend. It declares an out-of-line constructor and destructor, which probably install and restore the active backend, and it deletes copying because it owns that global swap. CommandPath is declared here and defined elsewhere, and its comment says "nth device" although the lookup takes only the kind. KeyboardTest does almost the same work. It builds a backend, calls SetActiveHidBackend, sets a default-data folder override, and finds paths by enumerating interfaces and opening each one whose product id matches to compare usage pages.

I'm moving that lifecycle into a shared ScopedEmulator in tests/support. EmulatedLink then holds one ScopedEmulator member and forwards Backend(), CommandPath() and ClearLog() to it. The constructor just moves the models in. The destructor and the deleted copy operations go, on the assumption that ScopedEmulator restores the backend itself and cannot be copied; I still need to confirm that. The .cc probably loses its constructor, destructor and CommandPath definitions, and Requests/Replies now read through emulator_.Backend(). KeyboardTest gets the same treatment. Its destructor must still reset the page first so the page's threads stop before the emulator and the default data go away. With this in place, I'll add a ChannelOpenerTest that opens keyboard, receiver and mouse pad and checks per kind the wireless flag, the payload size and the frame split of the device-info read.